When a path names a folder rather than a regular file, readBytes can misbehave. On Linux a folder opens as a stream and reports a bogus size, so it may return junk or an enormous buffer. It should fail with the usual "cannot read" error, so callers such as the build cache can recover by making the bytes again.

Today readBytes opens the path with std::ifstream at the end, takes tellg as the size, and sizes a Bytes buffer from it. On Linux, opening a directory succeeds, so the stream check passes and tellg yields a size of the folder's own. If tellg fails it returns -1, and casting that to size_t asks for a huge allocation. The build cache now catches runtime_error from readBytes and rebuilds the entry, and its test puts a folder where each cache entry was. That only works if readBytes throws runtime_error for a folder on every system.

I check is_regular_file first, using the error_code overload so a missing path also gives our own message and not a filesystem_error. Relying on the stream failing is not enough, because on Linux it does not. I also reject a negative tellg. The cache test should show that a second build with folder entries matches the first.